A database failure today is reported through a process-wide fatal handler. By default that handler prints the text and ends the program with status 0, and tests swap in their own handler to capture the text. The result is that database code can end the program from deep inside a call, and every test has to install and remove a global hook. I want database failures to come back to the caller as ordinary results that carry the text to print. Only the program's entry point should print and exit. The player must see the same text, and the program must still end with status 0.

Right now `openDatabase`, `createTables`, `loadSettings` and `saveSettings` report trouble through `dbFatal`. That function closes the connection and hands the text to whatever handler `setDbFatalHandler` installed. The default handler prints the text and ends the process. In the startup test fixture, `SetUp` installs a lambda that appends to `fatalText`, and `TearDown` resets the handler to null. `startUp` returns a bare `StartupResult`, and `runProgram` just returns 0 on `databaseFailed`, relying on the handler having already printed the text. The real problem is that ending the program is a side effect buried in the database layer. Any caller that expects to keep going, for example the menu saving settings, could have the process killed under it.

My plan is to make every database step return a `[[nodiscard]] DbResult` that converts to bool and holds the console text on failure. Then `startUp` can chain the three steps and return a `Startup` struct with the result enum plus `consoleText`. `runProgram` prints that text and returns 0. I considered keeping the handler and only changing its default, but that still leaves a global hook that every test must manage, and it still doesn't make ending the program the entry point's job alone. Passing the text up with the result does both.

The edge cases are all about ordering. A database failure must still happen before any display opens; the test for an unusable file checks that `pf::displayOpen()` stays false. A display failure carries empty text and keeps its status 1. Saving at shutdown can now fail, so `shutDown` returns the save result. The outer loop also has to pass up a failed save from the menu through `lastSave()`. When that happens, `runProgram` must close the display and show the pointer before printing, so the player isn't left with a hidden pointer. The menu, and any other code that saves, probably needs updating and still needs a look. The screenshot child that calls `startUp` now has to compare `.result`.

In this test file I'll delete the handler setup and teardown and add a small `start` helper. It calls `startUp`, appends `consoleText` to `fatalText`, and returns the enum, so the existing assertions keep their shape. The database tests get an equivalent `note` wrapper around each `DbResult`.

The tests should pin down a few things. The exact text "failed to load VE4R.dtb \n" must appear for an unusable file, and no display may be open afterwards. `fatalText` must stay empty on a clean first run. The stored-row adjustments and the logo and outer-loop behaviour should be unchanged when startup goes through `start`. A failed step must also leave the file byte-identical, as the database tests already assert.